The ship sprite generator's source no longer matches the layout the rest of the data generator is moving to. Its project header comes before the standard library includes, several conditions and expressions run past the line width the other generator sources now keep, the switch in `paint` has its case labels flush with the `switch`, and trailing comments sit one space after the code. I want this file laid out like its neighbours so the generator sources read the same. The sprite it produces must not change at all, since the game's data files are generated from this code alone.

Right now the file includes `data_files.h` first and then `<algorithm>` and `<cmath>`. `partAt` tests the engine pod with one long condition that joins the t range and the tapering width check against `podCentre`. `paint` has a switch over `Part` whose case labels sit at the same indent as the `switch` keyword, so each case body is only one level deeper than the switch. In `makeShip` the outline test chains four `partOf` comparisons and runs well past the width of the nearby lines. The closing `} // namespace` and the spine stripe comment have a single space before the `//`.

Nothing here is broken. The need is consistency. The neighbouring generators (moon, glow, earth, figure, and the program entry point) are being given the same treatment: standard headers first, then a blank line, then project headers in alphabetical order; long calls and expressions wrapped; two spaces before trailing comments. If this file is left as it is, it becomes the odd one out and will get reformatted piecemeal in later unrelated work. That would bury real edits inside whitespace churn.

I want the layout to come from one mechanical rule set and not from hand edits, because hand edits drift. So I apply the same conventions the other files follow and don't pick my own wrap points. The pod condition breaks after the last `&&`, keeping the width comparison whole. The edge test breaks after the first and second `||` and keeps the last two `partOf` calls together on the final continuation line. The canopy `shine` expression wraps after the binary minus so both `std::pow` terms stay readable. Case labels move one level in, and every case body moves with them. I don't restructure any logic while I'm here, for example by pulling the pod width into a named local. That would mix a semantic edit into a pure formatting change and make review harder.

The edge cases to watch are the ones where reformatting could quietly change meaning. Reordering includes is fine only if `data_files.h` doesn't depend on something that `<algorithm>` or `<cmath>` happened to supply first. It probably includes what it needs, but I should check that it still compiles standalone. Re-indenting the switch must keep each brace-scoped case block intact, including the fallthrough-free `Part::none: break;` and the final `return {0, 0, 0};` after the switch. Wrapped boolean expressions must keep their operator precedence. In the pod test the `std::max(...) * 0.6f` term still binds before the subtraction from `0.04f`. The edge test is all `||`, so splitting it changes nothing.

Alongside this file, the other generator sources get the same layout, and the project's formatter settings probably need a look so they reproduce exactly this style. Otherwise the next automatic format run would undo it. I also want to confirm that nothing else in the project includes these sources in a way that relies on include order.

For testing, the property that matters is that the generated data is unchanged. The datagen program says its output depends on nothing but this code. So the right check is to run it into two folders, one built before this change and one after, and require the nine files to be byte-for-byte identical, the ship image included. A build with warnings enabled should also stay clean, since re-indented switches are where unhandled-case or misleading-indentation warnings would show up.